Asking the scanner service to isolate a problem file can stall the whole service when the file is very large. The isolation path already copes with a FIFO or a link to an endless device in the file's place. It does not cope with a huge sparse regular file, for example one grown to 10 GiB, whose digest takes a long time. While that digest runs, other D-Bus callers such as GetEngineType should still get timely answers instead of waiting behind it. The fault-tolerance tests should cover this case alongside the FIFO and device-link cases.

The existing data-driven test specialFileDoesNotHoldTheService first places an EICAR sample, scans it, then replaces it with a FIFO or a symlink to /dev/zero. It calls IsolationProblemFile, waits up to 10000 ms for SendIsolationProblemFileInfo, and only then asks GetEngineType. Because of that ordering, the test checks that the call finishes, not that the service stays responsive while it is still running. A huge sparse regular file has no special type to reject. Its digest is slow, so if that work runs on the thread that serves D-Bus, every other caller stalls. The service side probably needs the digest or copy moved off the bus thread, and that code still needs a look.

For the test, I add a "sparse" row. It truncates the existing sample up to 10 GiB (off_t(10) << 30) rather than removing it, so the file stays regular and is still listed as a threat. I move the GetEngineType call, with its 5000 ms block, ahead of the wait for the signal. All three kinds then prove the bus answers while isolation may still be in flight.

For the sparse kind I return right after the reply check. Waiting for a full 10 GiB digest would make the test slow and flaky, and the service instance goes away with the test. The FIFO and zero-link kinds keep their later checks: the signal arrives, the path still exists or is a symlink, it is not listed as quarantined, and exitApp returns 0. The test comment also needs updating to say that only regular files get isolated.